Text alignment on drawing entities is stored as bare integers, so a caller can pass a horizontal value where a vertical one belongs, or pass an out-of-range number, and nothing catches it. Every consumer also walks the raw entity storage up to EntCount by hand. We want alignment to be typed and entity iteration to stay bounded, without changing the dump output.

The dump function currently loops with an index from 0 to drawing.EntCount and indexes drawing.Ents directly. Nothing ties that count to the vector's size, so a bad count reads past the storage. It also appends HAlign and VAlign with std::to_string, which works only because both are plain int32 fields. Once the entity fields become the scoped enums THAlign and TVAlign, std::to_string no longer accepts them. I cast each one to std::int32_t, so ha= and va= still print the same numbers. The enum values are fixed at the old integers, so existing dumps stay byte-identical.

For the loop, I use the new drawing.Entities() span rather than keep the index. The span clamps the count to the storage size and gives zero for a non-positive count, so the loop needs no bounds checks of its own. The DXF writer, GetExtents and Append take on the same clamp. A test should dump a drawing with centred, right, middle and top text and check the exact ha/va digits. It should also check that a drawing with no entities prints only the header line.